When several tables are exported to a folder, a table whose name contains a slash gets its file renamed. If it comes before a table whose name already is that file name ("a/b" before "a_b"), it takes "a_b.csv". The table really called "a_b" then ends up in "a_b (2).csv", and importing the folder back does not restore it under its own name. A table exported under its own name should always keep its own file, whatever the order.

Today the table export walks the tables in order. It turns each name into a stem by replacing '/' with '_' and calls DistinctFileName, which hands out names first come, first served. So whichever table comes first wins the plain file name. The developer export in AssignDeveloperFileNames already avoids this with a two-pass loop. The first pass serves names whose SafeFileName stem equals the name, and the second serves the renamed ones. I want that same rule for tables, so I am moving the two-pass logic into a shared DistinctFileNames next to DistinctFileName. It takes parallel names and stems lists and returns the file names in input order. Keeping the order lets each caller index the result by position: the table loop by t, and the developer loop inserts into its hash.

Both callers need rewiring, and the header gains the declaration and a QStringList include. The note text for renamed tables probably still works from the final name. The test should create "a/b" and "a_b" and export them. It should check that a_b.csv holds 'underscore', that the note names "a_b (2).csv" for "a/b", and that importing the folder back restores both tables with their own rows.